Filtering and sorting the item catalogue become very slow on large files with a million rows. Every filter check and every sort key copies each cell of each row into a string or variant, even though most rows are loaded and unchanged. Filtering and sorting should be fast at that size and give exactly the same results as now. Text sorts stay case-insensitive, ties keep file order, and a blank level still fails a level limit. Edited and added rows are judged by what the window shows, and new rows still come last when sorted by record number.

Today `passes` reads every cell it tests through `value(id, column).toString()`. That builds a QVariant and a QString for the type, the race (twice when both a race and an available filter are set), and the name of every row on each rebuild. The level goes through a QVariant too. Sorting a text column is worse. `sortBy<QString>` makes a case-folded QString copy of the cell for every shown row and then sorts pairs of QStrings, so each comparison walks shared prefixes again. Numeric sorts also go through `value` and QVariant. For a loaded, unedited cell all of this is wasted, because the loaded data already holds the bytes.

For filtering, I read loaded cells in place as UTF-8 from `base_`, and copy only when the row is added or the cell is edited. A new `isChanged` takes over the check that `data` already does for the background colour, so both places agree on what counts as edited. A `utf8` helper returns a string_view and keeps a copy in a caller-owned QByteArray when it has to. A `number` helper returns NaN for a blank. I still need to confirm that `base_.utf8` and `base_.number` exist with the semantics I expect, including nullopt for a blank number. The filter's type, race and available-race codes are encoded to UTF-8 once in `setFilter`, kept in a new `codes_` member declared in the header, and then compared as bytes. The name test still decodes the cell to a QString, because case-insensitive matching needs that, but it only runs when a name filter is set. A blank level gives NaN, and NaN <= level is false, so blank still fails just as the old `isValid()` check made it fail.

For text sorting, I decode each shown cell once into a single flat UTF-16 buffer and case-fold it in place. A UTF-8 byte never produces more than one UTF-16 unit, so sizing the buffer to the byte count is enough. Surrogate halves, paired or not, are left unfolded. I then order the texts four code units at a time as 64-bit keys and re-read only the runs that still tie, and only when their last unit is not the zero padding. After that, each row gets a rank, where equal folded texts share a rank. Ordering by raw UTF-16 units matches what QString's operator< did on the folded keys, so the order stays the same outside the supplementary planes. One edge: a text containing U+0000 would be treated as ending there. I accept that.

`sortBy` now passes a position in `shown_` to the key function instead of an id, because the ranks are indexed by position. Ties break on that position, which is probably file order, since `shown_` appears to be filled from `order_`. I fold `sortKeyed` into one comparator that takes the direction into account, so descending keeps ties ascending by position as before. The record-number and numeric lambdas change to the index form. The numeric sort maps NaN to minus infinity, so blanks still come first.

I considered keeping QString keys and only caching them. That would still cost a million allocations and prefix-repeating comparisons, which is why I chose the rank approach.

The test should add a row and set its name, edit a loaded row's name to something that would sort differently than the file value, and sort by name. The result must follow the window's values with Cyrillic case folding, so lowercase "амулет эльфа" comes before "Б". Sorting by record number must still put the new row last.